Tests that exercise the application's dialogs and storage currently have no way to run unattended. Message boxes pop up and block, beeps sound, and there is no clean throwaway store to work against. I want shared test helpers that capture message boxes with scripted answers, count beeps quietly, and give each test a fresh temporary folder holding an empty store, built the same way the pagrim-mkstore tool builds one.

The header is only a bare `#pragma once` today. The message box layer in messagebox.h already exposes `ui::Answer` and `ui::MessageRecord`, so a test helper can swap out the real box rather than fake one. I'm doing this as RAII objects. `MessageRecorder` installs itself in its constructor and puts the real box back in its destructor, so a failing test cannot leave the recorder hooked in. Copying is deleted because two owners would restore twice. Answers come from a `std::deque` in the order the test queues them, and the default button is used once the queue runs dry. That way tests that don't care about the reply need no setup. `BeepCounter` keeps its count in a `shared_ptr<int>`, probably because the beep hook is a lambda that may be stored elsewhere, so the counter stays valid even if the hook is copied.

`TempWorld` owns a `QTemporaryDir`. It makes Pagrim.mdb through the same routine pagrim-mkstore uses, which still needs checking to see whether that routine is reachable from test code. It moves the current folder into the temp dir and back to `m_previous` on destruction. Because the current folder is process-wide, these helpers must not be used in parallel. Tests should check that the real hooks come back after the helpers go away, that answers are used up in order, and that the store exists at `storePath()`.